When the shell asks the player to pick the Total Annihilation folder, the chooser opens wherever it happens to be. It knows nothing of where the game is usually installed on Linux: a Wine prefix such as ~/.wine, or a Steam library. Players have to dig through hidden folders by hand to find it. The chooser should list the installations it finds, and the Wine prefix's C: drive, in its drive box so one pick goes there. When the game folder is missing, it should open at the first installation found. "Set TA location" should list them too but still start at the current folder.

Today the shell's scan host calls `ChooseDirectory` on the directory chooser when the TA folder cannot be found. The `FrmDirectory` window then opens at the current folder, with a "Drive" combo holding only the host's drives. The sibling kelvrin chooser now takes a found-games search result. It adds the installations to its drive list after the drives, through a shared `common::gui::AddFoundInstallations`, and maps a drive-box index back to a folder with `DriveBoxFolder` instead of reading the item text as a path. The vuz window should follow the same pattern so both choosers behave the same way.

Vuz needs to know where to look, so I'll use a vuz-side `FindInstallations`, mirroring kelvrin's catalogue. `FrmDirectory` gets a `ShowInstallations(found, openFirst)` like kelvrin's. The chooser's entry point for the "TA not found" case becomes `ChooseGameDirectory`, and `ShellScanHost::AskForGameDirectory` switches to it. That entry point always opens at the first installation found, since the point of asking is that the current folder is not the game. "Set TA location" calls `ShowInstallations` with `openFirst` false: the player is changing a folder that exists, so the window should stay where it starts and only offer the installations in the list. I could add a separate list of found games, but the drive box is already the "jump somewhere else" control, and the shared helper already produces labels for it.

The labels come from the shared helper: "Total Annihilation — Wine prefix ~/.wine", "Total Annihilation — Steam library ~/.local/share/Steam", and for a prefix's drives "C: (Wine ~/.wine)". Because these are labels and not paths, the drive-change handler in vuz probably still reads item text as a path and will need a look. It has to go through `DriveBoxFolder`, or picking an installation would try to open a folder named after the label.

There are edge cases. A prefix's Z: usually links to "/", which is already a drive, so it must not be listed twice, and the test checks that "Z: (Wine ~/.wine)" is absent while "/" is present. The C: link is relative ("../drive_c"), so the folder opened must be the resolved one. In the test I compare against `fs::canonical` of drive_c, because the temp directory itself may sit behind a symlink. Filling the combo should not trigger navigation while items go in. Moving to the first installation should only mark it current if the folder actually opens, as kelvrin does.

The test fixture needs an isolated home. It sets HOME to a temp directory and clears XDG_DATA_HOME and WINEPREFIX so the real machine's games don't leak in. It builds a game in ~/.wine's Program Files (x86)/Cavedog and another under ~/.local/share/Steam, each with a totala1.hpi marker, and links dosdevices c: and z:. These tests need `WindowTestSupport.h` and the vuz installations header.

The tests should pin down four things. The chooser opens at the Wine installation, with that entry shown as current. Picking C: goes to the resolved drive_c. Picking the Steam entry goes there, and OK returns it with a trailing separator. A second test builds the window directly, calls `ShowInstallations(FindInstallations({}), false)`, and checks that `DirPath()` is unchanged while the Wine entry is still listed.